The controller entry point is still a stub that always exits with status 3, so no run ever takes place. It should take the path of a spec file, load and check it, start the workers and drive the run, then write the summary, record it in the event log and exit with a status that reflects the outcome. Duration history should be kept for the next run's ordering. A closed standard output or any other failure must end the run in order with status 3, never kill it mid-write.

Today RunController ignores its arguments and returns 3. The pieces it needs are already in place: spec loading and validation, the event log, duration history, cancellation sources, the summary builder, and a Supervisor with RunSupervisor that launches workers and loops until every session is closed, the run is cancelled (setting exit_status to 2), or a run-ending error occurs. What is missing is the controller that connects them and owns the start and end of a run.

The start is a short chain. I ignore SIGPIPE first, so a write to a closed stdout fails as an error and not as a signal. Then I check that argv[1] exists, keep the path exactly as typed because every worker must get the same text, load and validate the spec, load history, create the event log and install cancellation. Each failure before the Supervisor exists goes to stderr with a fixed prefix and returns 3. If the write to stderr itself fails, I ignore it, since nothing else is left to report through. If installing cancellation fails, the log already exists and has to be closed first.

The end of the run has more to it. A RunSupervisor error becomes exit status 3 and a diagnostic record echoed to the console. After that, any session still holding a current_test gets that test marked interrupted and an attempt_aborted record with the exit code, index, phase and worker name. Every job is then terminated and its session closed. The final status is worked out in this order: a nonzero exit_status stands as it is. Otherwise any failure gives 1, and a run with no tests gives 5. A status still at 0 becomes 3 if any test is neither completed nor interrupted. That last check catches scheduling bugs that would otherwise pass as success. The summary is written to the run directory and also emitted as the closing log record.

History is saved only when the status is 0 or 1 and the spec enables it. Cancelled and broken runs have partial or misleading durations. I write to a temp path and then replace the real file, so a crash while saving never leaves a half-written file. Save failures are ignored, because history only affects ordering.

Teardown order matters, and the obvious shortcut, letting the Supervisor destructor handle it, gets it wrong. Members are destroyed in reverse order of declaration, and log is declared after sessions, so it would close before the workers are terminated and reaped. The deque's own destructor also makes no promise about which element goes first. So Release pops sessions from the front, which terminates each worker and closes its command queue in session order. It then moves the log out, drops the rest of the Supervisor, and closes the log last. Every error path after construction goes through Release before ErrorExit.

Tests should cover these cases. A missing argument and a bad spec each give 3 and the stderr message. A clean run gives 0, a failing test gives 1, and an empty collection gives 5. Cancellation gives 2, writes attempt_aborted records for tests in flight and does not touch history. Closing stdout early ends with 3 and no crash. A run that leaves a test unsettled gets 3 even when nothing reported an error. The summary file and the closing log record should hold the same content.